When KSRecv moves a received file, it skips names that already exist and falls back to the next variant if a name gets taken between the check and the move. That behaviour matters for unattended receiving, but it sits inside the CAS-calling code, so no unit test can reach it. I want this name-walk covered by tests. I also want -w (overwrite) to stop deleting and reusing the first name for DCX files. Those should get a free name like any file without -w.

Today `move_received_file` does everything in one loop over `destination_candidates(record)`. With `settings.overwrite` it calls `remove_regular_file` on the first candidate and breaks after the first move. Otherwise it skips names for which `name_exists` is true, calls `cas_move_received_file`, and goes on only when the result is `CAS_FILE_EXISTS`. After the loop, an empty destination, or an exists result without overwrite, prints the "failed to create temporary file" warning. The logic is correct, but it is tangled with the overwrite branch and the CAS call, so it cannot be tested. `CAS_FILE_EXISTS` is also local to this file.

I'll pull the free-name walk into a small helper in the shared name-handling header. It takes the candidate list plus `exists` and `move` callables, so a test can fake the disk and the race. It returns the destination and the result, with an empty destination when every name was taken. `CAS_FILE_EXISTS` moves into that header as well. The overwrite path becomes a separate, explicit branch: delete a regular file under the first candidate and move there. The branch applies only when the record is not `FILE_TYPE_DCX` and candidates exist. DCX files, and an empty candidate list, go through the walk instead. The success line and the return value stay as they are, now read from the attempt.

The test should cover three cases. First, a name that is free at the check but returns "exists" on the move gives way to the next one, and the names already on disk are never tried. Second, any other failure code is returned as is, with no further tries. Third, when every name is taken, before or during the walk, there is no destination.